When folders are exported under a chosen root, a symbolic link that already exists inside that root can lead the new folders somewhere else, such as a sibling of the root or the root's parent. The export should refuse any location that a link sends outside the root. It should report that location in its error and create nothing at all. Links that stay inside the root, and a root that is itself a link, should keep working.

Today `folderURLs` checks names only by their text. It rejects "." or ".." components and NUL characters, and it skips, with a log line, records whose processed name is empty. `exportFolders` checks every location first and then creates them in order, but that check never looks at what is already on disk. So a link like root/A pointing at ../outside, or root/A/up pointing at ../.., passes the check, and creating S puts folders outside the root. I plan to extend the up-front check pass. For each location, I resolve the parts that exist on disk and compare the result against the resolved root, not the literal root, so a root that is itself a link still works. A link to nowhere should count as refused, probably because its target cannot be shown to stay inside. I also want a small `hasFolderName` helper so the skip rule for names that are nothing but slashes lives in one place.

The test should cover several cases: a link to a sibling, a link inside the root (allowed), a dangling link, a link to the parent deeper down, and the root as a link. For each refused case, it should check that the error names root/A/S or root/A/up/S. It should also check that "0 first" was never created and that nothing appears outside the root. Separately, the importer's hand-written whole-file reader gets replaced by `platform::readFile`.